The command line's behaviour on bad or odd input is only loosely covered by tests. Nothing checks that translate's own notes, asked for with --notes, say what the host lines cannot, such as a missing file, an empty model or a file that ends inside a dataset. Nothing checks that dump, dump --json, vtk and info each reject unreadable or malformed input with one clean line and the right exit status. Nothing checks that every command answers --help and --version, or that a file named like a command still translates. info also prints "1 nodes" where it should say "1 node".

Today the CLI tests stop at the top-level help and version checks. The translate command writes closing notes through `closing_notes`, and it counts with a local `plural` helper that takes an `std::int32_t` and C strings. The info command's `Summary` formats its own counts with printf strings such as "%d nodes", "%td restrained nodes" and "%d loaded nodes", so a single node, restrained node or loaded node comes out as a plural. info also carries its own `family_of` switch on raw type codes 1, 2, 4, 5, 6, 9, 11 and 12. The VTK writer declares its own `kRigid`, `kShell` and `kSolid`. That is the same knowledge kept in three places.

I want to fix the wording in info. Before I pin the output down in tests, I want one source for it. `plural` moves into the shared tools header so translate and info format counts the same way. It takes `std::int64_t` because the restrained counts are pointer differences, not `int32_t`. The element type codes and their family names move next to the other record constants in the model file header, as an `element_type` namespace and a constexpr `element_family`. The VTK writer then pulls its three constants from there with using-declarations. I could keep `family_of` local to info and just reuse it, but the codes belong to the file format, not to one tool. Putting them beside the record definitions keeps the writer and the reader from drifting apart.

Next come the tests. The first drives translate with --notes, since without a terminal the streams hold only the host's lines. Four cases run in a loop, each checking status and the tail of stderr. A missing input gives status 2 and the "cannot open absent.unv: No such file or directory" note. A file holding only a newline, even with --quiet, gives status 0 and the note that the model is empty, including "1 line without a delimiter line". A dataset cut after 14 characters gives status 2 and says velm.bin was not updated. A completed one-node dataset ends with the counts line. That line reads "1 node" in the singular, which exercises `plural` through translate.

The second test covers dump, dump --json, vtk and info over five inputs: absent, a directory, an empty file, random bytes, and a velm.bin truncated to 40 bytes, built by translating first. For each pair I want empty stdout and exactly one stderr line starting with "vevadar: ". A read failure should exit 2 and a content failure 1. For the cut file, the message should carry the offset, record and node-record detail. vtk must not leave out.vtu behind. The random case only asserts the one-line shape, not the wording. I skip info with the cut file, since info probably reads a truncated file differently. The pairing needs a look before I claim more.

The third test loops over translate, dump, vtk and info. For each it checks that --help exits 0 and mentions "Exit status", and that --version exits 0 and starts with "vevadar ". Then it covers the ambiguity case: an empty file literally named dump must still be translated when spelled "./dump", after "--", or with an explicit "translate". All three should exit 0, because an empty input is not an error.

Because the notes check uses `ends_with` and the one-line check compares the first newline to the last byte, the tests are strict about trailing text. That is intended: a host program parsing stderr depends on exactly that shape.